Today the task panel's title and comment are saved through separate changed/ended calls that the view feeds with the field's full text. The checklist entry editors and quitting are handled apart from these. The same text could end up stored against the wrong task, or dropped, when the panel turns to another task, closes, or the app quits mid-typing. Typing in every field should end and store consistently for the task it was typed for, and the demo test should keep proving that a panel title edit reaches the server.

The panel logic now exposes titleChanged/titleEnded and commentChanged/commentEnded. TaskMVC's commitTypedText replays each field's endEditing_handler with its plain text on quit and in the destructor. The view also tracks m_titleEdited itself, and the checklist editors are not covered by that path. So what gets stored depends on the widget still holding the text and the right task still being shown. I'm moving this into per-field typing sessions owned by the logic (titleTyping(), commentTyping()). These get typed() as the user edits and end(cause) with a reason such as Return, FocusLost, RecordChanged or Quit. The logic can then write to the task the text was typed for, even after a switch.

Every caller of the old calls has to move over. That includes this demo test, which now types the title and ends it with Return before checking that the rename, term and tag reach the server. A test should pin down that a Return-ended title still syncs exactly as before.